Archive entry names that contain a NUL or another control byte pass the relative-name check today. The file system cuts a name at a NUL, so such an entry can be extracted above the target folder. These names should be refused. Callers also need one shared way to tell whether an archive name stands for a folder.

Right now IsSafeRelativeName rejects an empty name, a leading separator, and a drive letter (':' as the second character). It then walks the components split on "/" and "\\". It never looks at the bytes themselves. A name like "..", NUL, "/" gets through, because the ".." test sees a component that is not exactly "..". Once the OS truncates the name at the NUL, though, what is left points at the folder above. I will reject any byte below 0x20, and 0x7f, anywhere in the name, in one pass before the component walk. I am not stripping or cutting at the NUL, because that would quietly rename entries. Bytes at 0x80 and above have to stay allowed, since UTF-8 and decoded code-page names use them.

I also want an IsFolderName helper that is true for a non-empty name whose last character passes IsSeparator. The header comments need updating for both functions. Tests should cover an embedded NUL, a tab and 0x7f being rejected, and a multibyte UTF-8 name still being accepted. For IsFolderName they should check "a/", "a\\", "" and "a".